The selling price fields (Sell 1, Sell listing, Sell 2, Sell 3) accept 0 as a price. Only values below 0 are refused. A selling price of 0 is not a real price, so it should be refused the same way negatives are. An empty box should mean "no price" rather than being stored as 0. The current Rap list price must still accept 0, which means none, but must refuse values below 0.

The screen's mapping from control to target puts the four sell-price controls and txtLatestRapPrice in one table. Every entry in that table gets figures::Need::NotNegative, so 0 is accepted for a selling price. The comment above it says only "below 0 is no price". That rule is right for the Rap list price, where 0 means none, but wrong for a selling price.

I'll split the Rap entry out of the table and return it on its own, keeping NotNegative. The sell-price entries move to Need::Positive. I also have to decide what an empty box means: under Positive it must not be read as 0 and then refused, so I set emptyKeeps on those targets, and the box keeps "no price". I could keep one shared table with a per-row need, but the emptyKeeps choice differs between the groups as well.

The selling-price check elsewhere (refusedSellingPrice) has to match. It should read typed values with Need::Positive and return the reader's error, rather than testing only `< 0`. Its old note said a discount without a list price gives 0, so I need to confirm that a discount over no list price now leaves the price unchanged instead. Tests should pin down four things: 0 and negatives are refused for each sell price, an empty sell box is kept as no price, and the Rap price takes 0 but refuses a negative.